The MIDI sources are formatted inconsistently. Some function bodies are squeezed onto the same line as their signature, including `CMidiNode::GetName`, `GetKind`, the destructors and the empty `OnInputConnected`-style hooks. Some `for` and `while` loops put their body on the header line. Other functions use full braces on separate lines. This makes diffs noisy, makes it hard to set breakpoints on one-line bodies, and lets the style drift from file to file. Please reformat the node, driver, port and virtual-backend sources to one consistent layout. Behaviour must not change.

In `CMidiNode` today, trivial members are written as one-liners. The destructor calls `DisconnectAll(this)`. `GetName` returns `m_name`, `GetKind` returns `ENodeKind::None`, `SetParameter` returns 0 and `GetParameter` returns -1. The `Receive*` methods forward to the matching `Forward*`. The connect and disconnect hooks, `Flush` and `Poll` are empty `{}` bodies on the signature line. The three `Forward*` loops and the `while` loops in `DisconnectOutputs` and `DisconnectInputs` also keep their single statement on the header line. Longer functions in the same file, such as `Deliver` and `HasOutput`, already use braces on their own lines. So the file mixes two styles, and the other node and driver files do the same.

No logic is wrong here. The need is purely one of consistency, and the rule I want is simple. Every function body opens on its own line. Non-empty bodies put the statement on its own indented line. Empty bodies become a bare `{}` on the line after the signature rather than an opened-and-closed pair. Loop bodies go on their own line even when they are one short statement. Short guard ifs such as `if (!node) return;` stay on one line. I'm not changing that rule, because expanding every early return would bloat the code for no readability gain.

I'd rather apply this uniformly across every affected file than hand-edit only `CMidiNode`. Hand edits would leave the same drift in `CInputFilterNode`, `COutputPort`, `CMidiInDriver`, `CMidiOutDriver` and `CVirtualBackend`, and the next edit would reintroduce it. Driving this from the formatter rules keeps it from recurring. The same pass also rewraps a few long signatures, such as the `CMidiOutDriver` constructor and the second `InjectInput` overload, to fill the available width. It also splits a couple of `if` statements whose single-line form would exceed the width, for example the clock-message dispatch in `CMidiInDriver::Dispatch` and the program-change queueing in `QueueInstrumentSettings`.

The edge cases are about not changing meaning while moving text. The comment above the `Forward*` functions, about indexing rather than iterators so that a receiver can change the graph mid-walk, has to stay attached to those loops. Each loop must keep the re-evaluated `i < m_outputs.size()` bound, not a cached size. The `while (CMidiNode* other = node->GetFirstOutput())` form has to keep its declaration-in-condition, so each iteration re-fetches the first output after `Disconnect` mutates the list. Because single-statement loops gain no braces, I need to confirm that no loop body silently grows to include the following line. In `CVirtualBackend::Stop`, the two close loops stay separate statements, and `m_started = false` still runs once after both.

Nothing outside formatting needs to change: no headers, signatures or call sites. I still need to look through the rest of the project for files with the same one-line style, so the whole tree ends up consistent. Otherwise a later blanket reformat would touch them anyway.

For verification, the existing tests for node forwarding, disconnection, the input filter's held-note release and the virtual backend should pass untouched. The strongest check is that the compiled output is unchanged. A formatter dry run over these files should then report no differences, which is the check that keeps the style from drifting again.